In the English interface, note, key and chord names still appear in their ASCII forms: "Db", "F#m7", "7b9". This shows in the circle-of-fifths diagram, in the chord names over the score, in the window title, and in the listening-score lines and the per-key score table. English-language jazz books print these names with the real flat and sharp signs (D♭, F♯m7, 7♭9), and the program should write them the same way when it runs in English. Japanese should stay as it is today. The names the program reads and compares must not change. In the circle, the wider names must not crowd or overlap the ring.

In the circle layout, each note name is drawn straight from the NoteNameTable entry, or from the item's own name when it has one. So in English the twelve names around the circle come out as "Db", "F#" and so on. The layout sizes itself from the text "Gb" for height and "Db" for width. nameRadius keeps each name's centre at least outline·r + nameHeight/2 + gap from the centre. The sideways room and NamesRight are both measured from the plain "Db".

I want to turn the names into signs only where they are displayed, so I'll pass the shown string through language::WithSigns. The alternative the code seems to invite is changing NoteNameTable itself, but that table is probably also what names are read and compared against. That would spread the change well beyond display, so the conversion stays at the point of drawing. The same applies in the other places: the score's chord names, SetTitle, and the listening key names.

The less obvious part is measurement. With the real sign, "D♭" in English can be wider than it is tall. Only allowing half the height between a name and the ring could then let a name at the 3 or 9 o'clock position touch the outline. So I'll define a reach as the larger of nameHeight and the width of the converted "Db", halved, and use that in nameRadius. The side allowance and NamesRight must also measure the converted "Db". If they don't, the placement that moves the circle left within frame.right, and whatever uses NamesRight to its right, will be working from a narrower name than the one actually drawn. In Japanese WithSigns leaves the text unchanged, so the layout there should be the same as before. The height measure stays on "Gb", which is fine because the signs only change width here. The file needs core/language.h.

For tests, English window titles should contain no letter A–G followed by b or # in place of a sign, while Japanese titles are left alone. It would also be worth checking that in English the circle's name radius grows by just enough that a drawn "D♭" clears the outline, and that NamesRight matches the drawn width.